Operators can lose a show by deleting or renaming it, and nothing in the program brings it back. We want the tray and show-list popup menus to offer a way to restore a saved snapshot of the shows, so an accidental edit can be undone without hand-copying database files.

Today the popup menu built in MainWindow::buildPopupMenu goes from "Remote Control..." straight to "Bus Monitor...", and this test pins that exact order for both popmenuIcon and popmenuShowList through a shared tail list. The session is gaining a backup service and a restore dialog, and the menu needs an entry that opens it. I'm putting "Restore Backup..." just before "Bus Monitor..." so the settings and tool entries stay grouped ahead of the separator. I'm not giving it a separator of its own or making it a submenu, which keeps the menu flat like its neighbours.

Because both menus share the tail, one edit to that list covers both comparisons. The text has to match the action label exactly, trailing dots included. What opening the dialog does, such as the restore itself and the show list being read again, belongs in the session and dialog tests, not this menu test.